In a modulated block, the voice evaluates and advances its four LFOs one sample at a time, inside the same per-sample loop as pitch, oscillators, noise and envelopes. Each sample calls into the LFO code twice: once to apply shared phases and evaluate, and once to advance. This costs time on every modulated voice. The LFO output for a chunk should be worked out ahead of the samples that read it, and the sound should stay the same. That includes shared-clock phases and the display values refreshed on the block's last sample.

Today prepareChunk runs per sample and, when modulated, calls evaluateModulation. That applies the shared LFO phases for the sample and then calls accumulateModulation, which evaluates the LFOs and steps the envelopes. At the end of the sample, advanceLfoPhases moves the LFOs forward. Nothing else in the voice reads or moves an LFO between those two points. Its value depends only on its own phase and the shared clock, so the LFO work does not need to be interleaved with the rest of the sample. I can take it out of the loop, render each LFO's values for the whole chunk up front into a per-voice buffer, and have the per-sample modulation sum just read from that buffer.

I keep accumulateModulation for other callers and build it on a new accumulateModulationWith, which takes a callback giving LFO i's value. The voice passes a lambda that indexes its stretch buffer at the chunk offset. It passes stepUnheardEnvelopes as false, as before, so envelopes are still stepped per sample. The buffer is sized by a stretch limit, and I add a static_assert that chunkLength fits within it. I drop evaluateModulation and advanceLfoPhases. The header comment on the per-sample order has to say that the LFOs were rendered ahead.

Edge cases are in the stretch rendering. An LFO that modulates nothing in the voice must still advance over the chunk, and it must be evaluated exactly at the block's last sample for display. That last sample may or may not fall inside this chunk. Shared-clock LFOs need their phase set per sample. Tests should compare the output before and after for modulated voices, with shared and free LFOs, plain periodic and other shapes, and chunks that straddle the block end. They should also check the display values.